The benchmark file still has a "decode level 0 in memory" case. It times a whole-level decode into a pixel-word buffer followed by a separate TGA byte-packing pass. The real decoding now goes tile row by tile row straight into TGA bytes, and a per-path kernel benchmark already covers that. This older case measures a code path nothing else uses and keeps that path alive only for its own sake. It should go, and the unused whole-level helpers should go with it.

Right now decodeLevelKernel builds a random container. Each iteration calls decodeLevel, which fills a full w×h array of uint32_t pixel words by walking forEachBlockWords per tile row. It then calls writeTgaFile, which writes the header, packs those words into BGR or BGRA bytes with packPixelBytes, and copies the footer. The production path is different. It decodes each tile row directly into TGA bytes through a template on the pixel size, so the packing inlines. decodeTileRowKernel benchmarks that path for both the plain and AVX2 variants. The two-pass benchmark measures an approach nobody ships, so its numbers don't help tune anything.

I'll delete the benchmark function and its BENCHMARK registration. In the decoder source, decodeLevel, writeTgaFile and the static packPixelBytes lose their only caller. packPixelBytes would probably turn into an unused-function warning if I left it. Removing them is better than keeping dead public API around. tgaFileSize, tileRowBytes, writeTgaHeader, kTgaFooter and tgaBytesPerPixel stay, because the tile-row path still uses them. The matching declarations need to come out of the decoder header. Along the same lines, the whole-source sourceMeanAlpha declaration in the alpha header is being dropped, since the incremental addAlphas and meanAlphaOf pair covers that use.

Edge cases are limited to the build. Before deleting, I'll grep for any remaining caller of decodeLevel, writeTgaFile or sourceMeanAlpha in tests or tools. Any test that compared tile-row output against the whole-level reference would have to switch to another oracle. Nothing new needs testing beyond the existing tile-row benchmarks and the decoder correctness tests still building and passing.